AVEDEV takes each window's mean from its own plain running sum and count. Nothing bounds the rounding that piles up in that sum along a long series, or after very large values leave the window, so its means can drift from the ones MA gives on the same data. The work is also heavy for long periods. AVEDEV should produce the same means MA does and stay close to a direct per-window reference over long series, across long stretches and at extreme magnitudes, with results as clean as MA's. The MA and SUM results themselves must not change.

Today the fixed-period branch of `windowSum` holds the whole sliding-sum algorithm inline. It forms each bar's change first so the running sum takes one rounding per bar. It keeps `spread` as a bound on the accumulated error and takes the sum afresh every max(4N, 1024) bars, or sooner when `accurate` fails. It also runs long stretches of fully valid windows without per-bar tests and checks them afterwards through `divideAndMeasure`. All of it reads from a `CallArgs` and writes `a.clean` on both the SUM-from-bar-0 path and the normal path. That ties the algorithm to the MA/SUM entry point, so no other function can get these means.

The deviation code needs exactly these means. Its AVEDEV loop keeps `sum` and `k` by adding and subtracting values with no bound on the rounding, and only resets the sum when the window is empty. So I want the MA means to come from the same place for both. Copying the algorithm into the deviation file would leave two copies of delicate numerics to keep in step. Building a fake `CallArgs` to call `windowSum` would be awkward and would drag in its per-bar period handling. The simplest route is to lift the fixed-period body out into a free function, `slidingWindowSum(x, n, period, out, mean)`, that takes raw pointers. The bool picks between `SumKind::Mean` and `SumKind::Sum` inside, so `SumKind` can stay private. The function has to live outside the anonymous namespace so the other file can link to it. I close the namespace before it and reopen it after, and declare it in the shared header next to the window functions, with the same contract comment. `divideAndMeasure`, `Measure` and `kSpreadLimit` stay in the anonymous namespace and remain usable from the same file.

`windowSum` then calls the new function with `fixPeriod(wp.fixed)` and sets `a.clean` after the call. That covers the period-at-or-below-0 SUM path too, which used to set it itself before returning. The body moves over unchanged apart from that one assignment, so MA and SUM output should be identical bit for bit.

On edge cases, the contract is SUM with a period of 0 or below running from bar 0, while MA needs a period of at least 1. The MA path never guards against a period of 0, so callers must respect that. The deviation side passes `std::min(period, n)`, which is probably fine given its earlier checks, but I still need to look at how it screens small periods. `block` is capped at n+1, so the fresh-sum countdown never fires past the series end. An empty window yields `noValue` for MA. An overflowing sum also ends up without a finite mean, so the AVEDEV caller has to test `isValid` on the mean rather than assume one is there.

Beyond this file, the header gains the declaration. The deviation code then computes the mean into `out` first and sums absolute distances from it over the window. A GCC vectorize pragma for that tiled pass is probably worth adding. After that, `deviation` can mark its output clean.

Tests should add AVEDEV to the long-series reference comparisons: against a direct per-window mean and absolute deviation, across stretch and tile boundaries, and at extreme magnitudes. The largest periods need skipping there, because their total window length passes the run's work limit. The existing MA and SUM cases must keep passing unchanged, which confirms the move kept their behaviour.